The practice-server test sources drift from the project's automatic formatting. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. A formatting check would flag them. The tests should be brought back into line without changing what they check.

The `RefusesOtherPathsMethodsAndGarbage` test builds a table of raw requests and the exact replies expected for each. One row, the `/rbndata2.phpx?mycall=A1B` case, is probably the only one in the table that runs past the column limit. The cause is its longer request string combined with `Head("404 Not Found", 15)` and the body. The POST row in the same table already splits the request and the expected reply onto two lines. I follow that layout so the table stays uniform and matches what the formatter would produce, rather than shortening the string, which would change what is being tested.

The companion server test gets the same treatment. Long `ReadUntil` assertions and the `EXPECT_EQ` on the response head are re-wrapped, and one `FillMemberTable(Fetch(...))` call is joined because it fits on one line. Everything here is whitespace only: no literal, argument or expectation changes. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.